The account box decides which folder every measurement and deletion works in, but it accepts whatever text is in it. A name like "..", "a\Msg" or "C:" is glued onto the WeChat folder path and, if that path exists, becomes the account. A half-typed name can also take effect before the user finishes. Typed text should become the account only once the user commits it (Enter or leaving the box), and only if it names exactly one existing account folder. Anything else should leave no account chosen, with its path label, timer and panels cleared.

Today `chooseAccount` builds `lujin` as `lujinweixin + Combo1.text()` and only then asks `ports_.fs.exists(lujin)`. The existence check decides whether `Timer1` starts, but `lujin` has already been overwritten either way. So a bad name still leaves its path in `lujin`, and whatever panels the previous account opened stay visible. The check itself also proves little. "..", ".", "..\..\..\.." and "C:" all exist once appended. "a\Msg" and "a/Msg" exist if the account has that subfolder. Any of them would send the scan and the deletions somewhere other than one account folder.

The fix has two parts. First, the name must be a single plain folder name before I test whether the folder exists: no separators, no drive colon, not "." or "..", and not empty. I'm putting that rule in a `wechat::isAccountName` helper beside `listAccounts`, so the rule sits with the code that knows what an account folder is. I considered comparing the text against `Combo1`'s item list instead. But the list is a snapshot from discovery, and a folder can vanish later. The "gone" case needs the live existence check, so I keep both checks. Second, every failure path runs the same `forgetAccount`, which clears `lujin` and the path label, stops `Timer1` and hides `Frame3` and `Frame4`. `discover` currently hides only `Frame1` and `Frame3` when there are no accounts or no WeChat folder, so it should call `forgetAccount` too.

The check is only meaningful if the base path is fixed. An empty or relative `Text1` names a folder on the current drive. I'm resolving `lujinweixin` once with `ports_.fs.fullPath` in `discover`, right after confirming it is a directory. That makes the path shown the very text every deletion is checked against.

Timing matters as well. Typing must not change the account on each keystroke, so selection now happens on commit. In the new test I select "b" from the list, then type "a" before the validation tick. After 500 ms the label must still show b's path, and `Tweixinlujin` must still equal `lujin`. Only after `userCommit` and another tick should `lujin` and `Labellujin` become a's, with `Frame4` visible, since "a" is added with the flag that should bring it up. Then, for each bad name in turn, I start from a valid selection, type and commit the name, and after a tick expect an empty `lujin`, an empty label, and `Timer1`, `Frame3` and `Frame4` all off. Starting from a valid account each time is deliberate: it proves the old state is actively cleared, not merely never set. The long-name test also moves from `setListIndex` with a find over the items to typing and committing, so it exercises the same path users take.

Two scan tests need to say more precisely what they promise. The row test now also checks that `lj3`'s plain size keeps the rgb(27, 96, 3) colour, so a colour change elsewhere can't quietly bleed into ordinary rows.

The restart test used to click twice within 100 ms and only check that every row was filled at the end. I'm making it restart at 1500, when stages 1 to 4 are done and stage 5 is due at 1900. At 1900 `lj5` should read "×0 K", because the first scan's pending stage still runs, while `lj3` is "" because the restart cleared it. Then I advance to 4950, just past 4900, where the restarted scan ends before the tip clearer's tick, and check that all eight rows read "×0 K" and "0个". The new timings assume the current stage schedule, so I need to confirm them against the scan code before relying on them.